The sweep row files repeat themselves heavily. Many functions get the same hostile argument and the same expected result, typically a null pointer that should give 0 or should only not fault. Yet each function has its own hand-written add or path line with its own lambda, and that lambda repeats the same pointer-to-long or void-to-0 conversion. This makes the families long and tedious to extend, and copy-paste slips are easy. I want to be able to list a group of functions once, with their shared arguments and expected result, and have every function still reported as its own row.

Right now a Rows caller writes one add call per function. Each call takes a function name, an args label, a lambda and an optional expect. For pointer-returning functions the lambda compares against nullptr and casts to long. For void functions it calls the function and returns 0L. Texts and paths work the same way through path and text, which take a std::function<long(const char *)> and an Expect. The row families for handles, files and dates are full of runs of near-identical lines, such as orv_data_copy, orv_data_bytes and orv_data_byte_count all given nullptr and expected to give 0.

I want table entries that carry both the name and the call, so one Rows method can loop over them. For that I'll add a Call struct, holding a name and a std::function<long()>, and a TextCall struct, holding a name and a std::function<long(const char *)>. I'll add Rows::each(args, expect, list) and Rows::paths(expect, list), which just forward to the existing add and path. That keeps the reporting unchanged. The conversion to long is the repeated part, so a result_of template does it with if constexpr: void gives 0, a pointer gives 1 when non-null and 0 when null, anything else is cast to long. The name still has to be stringized, so two macros are needed. SWEEP_CALL stringizes the function and binds its arguments. SWEEP_ON_TEXT passes the hostile text first and uses __VA_OPT__ so a function with no other arguments still works. That requires C++20 preprocessor support, which I should confirm the build already has.

I prefer this to plain arrays of function pointers, as in the dt_year loop. Those only work when the signatures match, while here the return types differ from one function to the next: pointers, counts and void. Special-purpose parsers that need extra bookkeeping, like the date parser's out-parameter, can still define their own TextCall macro locally.

Callers then collapse runs of rows into each and paths tables. The expectations for each row must stay exactly as before. A test should confirm the same rows are produced with the same labels and results. It should also pin down the pointer-to-1/0 and void-to-0 mapping, and check that SWEEP_ON_TEXT compiles with and without trailing arguments.